Every replay entry in the analysis carries four integer fields between the turn and the text. Nothing in the form's replay display appears to read them, yet anyone building an entry, including every replay case in the form tests, has to spell out four zeros before the event text and colour. That obscures what each test is about and invites mistakes when fields are misordered. Replay entries should be just a turn, the event text and a colour code. The replay list must look exactly as it does today: same line texts, colours and session highlighting.

Today the form tests fill a replay entry with seven positional values: the turn, four integers that are always zero, the text, and a colour code such as 34, 36, 37, 38, 5 or 0. The display checks only use the turn, which is rendered next to a year (10 becomes "3600BC"), the text, and the colour that decides the line's styling, with "session" lines shown purple. Since every test passes zeros for the middle four, they are probably dead weight left in the entry type. I still need to confirm that the replay parser and the form code never read them before dropping them.

I want to drop the four fields from the entry type instead of adding a constructor or helper that hides them. A helper would leave the type's meaning unclear and keep the parser storing values nobody uses. Removing them makes the type say what a replay event is. Because the tests use aggregate brace initialisation, the order turn, text, colour has to match the field order exactly. Otherwise the compiler may reject the braces, or, worse, an integer could silently land in the wrong slot. I'll keep text before colour so each call site reads naturally.

Beyond the tests, the code that builds replay entries from a saved game probably fills those four fields and needs trimming to match. The code that writes entries out again, if there is any, needs the same check. If any of the four values turns out to be read somewhere, for instance as a player index, I must stop and keep it rather than lose data. The form side should need no change if it only uses turn, text and colour.

The existing form tests already pin the behaviour that must not move: the restricted-view case and the not-available case each push a single "Founded" entry. The colour test covers an empty text, non-ASCII bytes, lowercase and French "session" wording, a turn-0 session line, and an unknown colour 5. They expect identical rendered lines and colours. So I only need to rewrite their initialisers to the three-field form and keep every expectation unchanged. A pass then shows the slimmer entry renders the same.